When module start-up stops partway through the feature list, module shutdown still tears down every feature, including ones that never started. Shutdown should end only the features that start-up actually reached, so a partial start does not run teardown on uninitialised state.

Right now MINIT registers the INI entries and calls php_vorn_features_module_start, ignoring anything it reports, and MSHUTDOWN calls php_vorn_features_module_end unconditionally before unregistering INI entries and forgetting values. If start-up stops midway, the end routine has no idea how far it got and walks the whole set. I want start to return how many features it reached and end to take that count, so only that prefix is ended. I keep the count in a file-level static, started_features, touched only on the main thread. I zero it after ending so a second shutdown ends nothing. I'd rather return a count than have each feature track its own started flag, because it keeps the ordering rule in one place.

The features header has to declare the new signatures in place of the lifecycle include, and the start and end implementations need the count. MINIT still returns SUCCESS regardless. That is probably worth a look, but it is out of scope here. A test should check that a start which stops after k features leads shutdown to end exactly those k, in the right order. A full start should end all of them.